Opening files from the command line is unreliable. Any argument that Qt recognizes as one of its own options is silently taken out before the file list is built. That includes a file whose name happens to look like a Qt option. Such files are never opened, and they are never handed to an already running instance either. Every argument after the program name should count as a file, exactly as the user typed it. Files then open in a new window or go to the running instance, as they do now. The application must not drop or reinterpret names the user gave it.

Right now main constructs QApplication with the real argc and argv. Only after that does it read QCoreApplication::arguments() and encode everything past index 0 with QFile::encodeName to build the paths. QApplication removes the options it understands from argv during construction. So by the time arguments() is read, those entries are gone. A file whose name looks like a Qt option vanishes the same way. Also, each name has been decoded into a QString and encoded back, so the path is not necessarily the user's bytes. The fix is to read the files from the raw argv before Qt touches it.

I'll add a small FilesFromCommandLine(argc, argv) helper in the model layer and collect the files first. QApplication then gets a one-element argv holding just the program name, so it has nothing to strip and no options to act on. Filtering Qt's options back out by hand would be fragile, and it still could not tell a file named like an option from a real option. I keep a local fallback name in case argc is 0 or argv[0] is null, because QApplication wants at least a program name. qtArgc has to stay alive for as long as the application does, since Qt holds a reference to it, so it is a local in main. With QFile gone, its include goes too. Because files is now const, the later call passes files to applicationOpenFiles instead of moving it. That call probably takes a const reference or a copy, which still needs a look.

Tests for the helper should check three things. Every argument after argv[0] comes back in order. Names that look like Qt options, such as ones starting with a dash, are kept. Bytes that are not valid UTF-8 survive unchanged. The argc of 0 and argc of 1 cases should give an empty list.